The progress display's file-count and megabyte texts are hard-coded in German, so translators cannot reach them and users in other languages always see "von … Dateien" and "von … MB". These strings should go through the translation system under the application's context, like the other user-facing texts being made translatable, with no change to how the German text reads.

Today ProgressBarSink::advanced builds its count field as a QStringLiteral "%1 von %2 Dateien" when there is more than one file. It builds the amount field as a QStringLiteral "%1 von %2 MB", plus a comma and the time-left text from platform::timeLeftText when that text is not empty. Literals never reach the translation catalogue. I'll wrap both format strings in QCoreApplication::translate with the "App" context, and include QCoreApplication for that. The placeholders stay as %1 and %2, so a translator can reorder the numbers, and the arg calls stay as they are.

I keep the ", " joiner and the time-left part outside the translated text. The time-left string is already its own piece of text, and the condition on left.isEmpty() has to stay. Pulling the translated amount into a local makes that conditional join readable. The command-line progress line and the help texts elsewhere get the same treatment under a "Cli" context, so the .ts files need regenerating. A test should check that without a translator loaded the fields still read "3 von 5 Dateien" and "x von y MB, …". It should also check that an empty time-left text gives no trailing comma.